Today the Puechmaille estimators are fed a copy of every run's memberships, which the caller builds by re-parsing each file's printed text into integer units. This is wasted work and memory. The estimators should take their exact memberships straight from the loaded study instead, with the same results.

Right now `puechmaille` takes a nested vector, runs[j] holding the memberships of each run of K = kfirst + j, plus a `decimals` count. The plotting code builds that vector up front by calling `membership_units` on every file of every K. That call re-parses the kept membership text with `exact_units`, so every membership is held twice and parsed twice. The reader is about to keep each file's exact memberships as `units`, in units of 10^-most_decimals, while it reads the rows. Given that, the estimator can simply walk `study.file(k, r).units` for k from kfirst to klast and r up to `study.runs(k)`, passing `most_decimals` to `clusters_above`.

I'll have the signature take the `Study` and a K range and drop the `decimals` parameter, so the header needs `base/study.hpp`. The plotting caller then shrinks to a single call. `membership_units` stays, now rescaling from the stored units. One case to watch: `units` is only filled when the reading keeps the text, so the assertion that its size matches `q` matters. A test should check that the per-K mean and median counts are the same as before for files printed with different decimals and that contain prior rows.